Some test sources do not match the project's code style. The comment closing an anonymous namespace has one space before it instead of two. Data-table rows and long assertions are wrapped by hand in ways the formatter would redo, and at least one assertion probably runs past the column limit. The tests should be laid out exactly as the automatic formatter lays them out, so that running it produces no changes and style noise stops showing up in unrelated work. The tests must behave the same afterwards: same rows, same values, same checks.

Today this hostile-updater test file was wrapped by hand, and the formatter disagrees in several places. The anonymous namespace ends with `} // namespace`, with one space before the comment. The `hostileServer_data` rows break wherever they happened to fit. The NoConnection `QCOMPARE` sits on one long line. The `QTRY_VERIFY_WITH_TIMEOUT` over the partial `.gtz-*.tmp` file is a deep staircase of chained calls. The `::rename(...) == 0` check in `hostileFolder` keeps the comparison on the same line as the last argument. None of this is wrong in behaviour, but the file would not survive a formatter pass unchanged. The neighbouring test files have the same drift: brace placement on function definitions, long `.arg` chains, over-long lines and backslash-aligned macros.

The cause is simply that the formatter's configuration was never applied to these files. The judging column looks like about 120, going by where lines now break and how macro continuations are padded. I should confirm that against the config and not assume it. I want the output to be exactly what the tool produces: two spaces before trailing comments, operator-first breaks for `==` and `+`, and one argument per line when a call chain does not fit.

I could hand-tune the layout or wrap the data table in `// clang-format off`. Either way the file keeps its readable, column-ish rows. But hand-tuning fights the tool on every later edit, and switching the formatter off around test data hides exactly the code people change most. So I accept the tool's layout even where it looks odd. In the "long first line" row, the two empty-string columns each start a new line, because the tool breaks a stream chain between adjacent string literals. Several rows now split after the first string column. That is cosmetic, and it is the price of the file being idempotent under the formatter.

The real risk is silently altering test data while moving tokens around. Each `QTest::newRow` must keep the same six columns in the same order: version file, version serving spec, program serving spec, `End` value, expected box text and `programSeconds`. Every row must keep its values. Examples are "65536 0 endless" with `End::NoConnection`, and `End::WaitingForFile` with 4 for "program past its time limit". The `QByteArray(65536 - head.size() + 1, 'x')` boundary rows must stay character-for-character the same, since they pin the 64 KiB limit. In the `QTRY_VERIFY_WITH_TIMEOUT`, the `> 8192` comparison must still be the condition and 20000 still the timeout. For the rename check, the `== 0` must still compare the result of `::rename`.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is consistent. That includes the archive test, the main-window test and the search test. Whether non-test sources also need it still needs a look.

For checking, there is no new behaviour to pin down. The existing tests should still build and pass with the same row names, so data-driven output lines up as before. The meaningful check is that running the formatter over these files afterwards changes nothing. A format check in the build or CI would keep it that way.